In the host build, non-capture groups are compiled as delegate wrappers, and mode-modifier marks become delegates with no target. The compiler's analyses treat every delegate with a target as a recursion. As a result, the host dialect loses the fast paths that the plain build gets: first-character filtering, required text, anchoring, word-boundary detection and automatic possessification. Host patterns should get the same optimizations. Matches and groups must stay identical across the host builds.

Right now Finish and AnalyzeRequired look for recursion by testing for ELEMENT_DELEGATE with a non-null m_pTarget. A host wrapper whose m_nGroup is DELEGATE_NONCAPTURE passes that test. So one plain (?:...) in a host pattern is enough to switch off the first-set pass and the required-text scan. The other analyses, IsAnchored, BeginsWithWordBoundary, MarkPossessive, FixedWidth, WalkRequired and AddConsumed, reach the delegate case and give up, because none of them handles it. I want three small predicates next to CDelegateElement: one returns the wrapped content of a noncapture wrapper, one recognizes a targetless delegate (which only matches empty), and one picks out a real recursion. Each analysis can then look through wrappers and skip empty marks the same way it already skips ELEMENT_EMPTY. The alternative is to unwrap these delegates at parse time, but that would change the graph the traced build runs.

AddFirst has to re-walk a wrapper on every visit instead of caching the result in m_firstState. FirstOf starts each query from an empty set, so a cached answer would be lost. Delegates that are neither wrappers nor empty marks must still count as "any" or "unknown". The loop guarded by #if !TARNO_HOST should now depend on TARNO_TRACE, so the untraced host build gets it too. For testing, I'll run a generator of balancing-group patterns against traced and untraced host engines in both 8-bit and 16-bit, plus a 16-bit traced engine with classic backtracking, and require that every match and group agrees.